The shared status file sits in a folder every user can write, and its handling still has gaps. A file with extra hard links is accepted, so writes land under its other names too. Growing the file only sets its length, so on a full /tmp a later store into the mapping can fault for want of space. Nothing can tell whether the path still names the open file once it is removed or replaced. The block's lock code has also outgrown this header. I want such files refused with a distinct error, the file fully backed at setup, and a way to check the path.

Today `openStatusFile` opens without following symlinks. It refuses anything that is not a regular file owned by the effective user, always with EPERM. `statusFileHoldsBlock` checks the length. `initialiseStatusBlock` clears the magic, builds the process-shared, robust-where-possible mutex inline, sets the start values and writes the magic last. The header also declares `StatusBlockLock` and `kStatusLockPatience`, and the lock polls `pthread_mutex_trylock` until the 250 ms patience runs out. The daemon grows the file with a bare `ftruncate`. That leaves holes, and a page store into a hole on a full filesystem faults instead of returning an error.

I'll refuse files whose `st_nlink` is above one, and give that case its own EMLINK so the caller's message says what went wrong. For backing, Linux gets `posix_fallocate` before `ftruncate`. Allocating first means that on a full /tmp a short file stays short instead of becoming a longer file of holes. Other platforms lack `posix_fallocate`, so there I truncate, then read the block's own bytes back and write them again. Writing zeros would be simpler, but it would wipe a valid block and the drift the app stored while no daemon ran. The call returns the name of the failing call with errno set. That lets the daemon's report name it, so the daemon's error helper moves to taking just the call name. A new check compares `lstat` of the path with `fstat` of the descriptor by device and inode. Because it uses `lstat`, a symlink put in place of the file does not count as a match.

The lock code is growing into glibc mutex-kind probing, futex use and ThreadSanitizer bookkeeping, so it moves to its own unit. The lock class leaves this header, and the header exposes the mutex attribute setup on its own. The lock code can then build a probe mutex with exactly the block's attributes, and re-initialisation can reuse the same setup. `kStatusLockPatience` is still used by the daemon, so it probably has to live in the new lock header. Every current user of `StatusBlockLock` needs a look, to include that header instead. The comment on block initialisation should say to run it guarded when another process can cut the mapping.

Tests should pin several cases. A hard-linked status file is refused with EMLINK. A foreign-owned or non-regular file is still refused with EPERM. After allocation the size is exactly one block with blocks allocated, and an existing valid block keeps its bytes. The path check is true for the open file and false after unlink or after another file is renamed over the path. A mutex set up by the new attribute call is process-shared.